The envelope computes one complex exponential per bin, and that cost dominates. I want two bins evaluated at once through one shared exponential routine. The single-bin complex exponential should give exactly what the paired path gives, so scalar and paired results never disagree.

Today complex_exp calls std::exp on z.re, then std::cos and std::sin on z.im, once per bin. I am building a two-lane routine, lanes_complex_exp in envelope/polar.hpp, which the paired loop in combine_pairs will use. If the scalar complex_exp kept the libm calls, a bin computed alone would probably not match bit for bit the same bin computed in a pair. So I make complex_exp fill both lanes with z and take lane 0. The duplicated work is a small price for one code path. Keeping libm for the scalar case would be simpler, but it lets results drift.

The lane routine probably assumes a bounded exponent. The envelope zeroes bins below -700, and the pair path clamps re to at least kNegligibleLog, so I record the precondition in the header that z.re stays at most 700 in magnitude. I still need to check every other caller of complex_exp to confirm none passes a larger value. Tests should compare complex_exp against the std functions over that range and check that scalar and paired bins agree exactly, including an odd bin count.